Search ranking is weak. A page whose title holds every query word can land below pages that only mention the words in their body. While the user is still typing, pages that merely begin with the partial last word crowd out pages that contain it whole. Results should put exact and title matches first, so that as-you-type search feels right.

Today the header describes the index as BM25 with title matches weighing more. The convenience overload Search(typed, offset, limit) always parses the query the same way, so it cannot know whether the last word is finished or still being typed. Because of that, the ranking cannot favour pages that hold the typed word whole over pages that only have longer words starting with it. I want tiers of ranking ahead of BM25: pages with the words as typed come before prefix-only pages, and pages whose title holds every word come next. BM25 also gains a headings column.

The overload therefore takes a LastWord argument and passes it to ParseSearchQuery. It defaults to LastWord::Whole so existing callers keep their behaviour. The worker's Search and its Request have to carry the same argument through to the index. The class comment needs to describe the new order.

Tests should pin three things. With the prefix mode, a page with the exact word ranks above one with only a longer word. A page whose title holds every word beats a body-heavy page. The default still treats the last word as whole.